The console messages shown while the board waits for the host to switch updates on only mention "the game". A scripted sequence of moves is held too, but the messages never say so, which misleads users. The messages should say that both the game and the script wait, start, and are followed by newly typed actions.

When a BoardProgram is held, `holdUntilUpdatesOn` calls `schedule.hold()` and prints that the game waits for the host. In `fromHost`, once `board.updatesOn()` is true while the schedule is held, it calls `schedule.release(now)` and prints "the game starts". In `fromConsole`, if the schedule is held and the planned actions are not empty, it prints "this follows the game". The schedule holds everything queued in it. That is probably both the played moves and any script actions added through `schedule.add`, yet the wording names only the game. The release message also does not say why things start, which is that the host switched updates on.

I am only rewording the three strings. The hold and release logic and the conditions stay the same. Other code, such as tests or the documentation that match these console lines, probably needs updating to the new text, and I still need to check that. A test should check the exact wording at hold time, at release time after the host turns updates on, and when a non-empty command is typed while held. It should also check that nothing is printed for an empty action list.